Loading a BMP picture through the image class should not wait on or read more than it must. A named pipe named as a picture, or a link to one, should be refused at once with the usual "it is not a regular file." trace, not left waiting for a writer that may never come. A picture that sits at the start of a much longer file, still under the 256 MiB limit, should load from the bytes its headers declare rather than pulling the whole file into memory. Files over 256 MiB should still be refused with the same message as now.

The Dib tests already cover a folder posing as a BMP ("it is not a regular file."), a missing file, a bad signature, and a sparse 257 MiB file refused with "the file is 269484032 bytes long; images over 256 MiB are not read." Two cases are missing. The first is a FIFO. If the open blocks, or the type check only looks at the name, the player can stall. The second is a large file that is under the cap. Reading all of it just to decode a small picture at its front wastes time and memory. The PNG reader already avoids the pipe problem by opening without blocking and reading only regular files. The BMP path should behave the same way.

The decoder is moving into host/gfx and can now be asked, step by step, how many bytes it needs given the bytes read so far and the file's full length. I want the image class to read only that much, because that is what the decoder and fuzzer tests now exercise. Raising or lowering the cap would not help: the cap is the upper bound, and the point is to read less than it. With the decoder moved, the test's include becomes host/gfx/BmpTestImages.h, and I need sys/stat.h for mkfifo.

The tests should pin down a few things. Resizing x.bmp, which holds `second`, to 255 MiB must still show `second` with no faults. That size is sparse and just under the cap, so it uses no disk space. A FIFO named pipe.bmp must be refused with the regular-file message. So must a symlink to it, looked up as "LINK.BMP". That checks the link is followed before the type check, and that the title-path lookup, which is probably case-insensitive, still resolves. The huge.bmp case must keep its exact message.